Unpacking a downloaded .lzma file currently trusts whatever the stream says. A header can ask for a huge dictionary below 2 GiB and we allocate it. A stream can decode to any size, whatever the patch list expects. A full disk is only found halfway through writing. The decoded data is never checked against the checksum the list gives before it replaces the game file. I want the unpacker to refuse oversized dictionaries and outputs early and to fail cleanly when disk space is short. Callers need a way to verify the decoded bytes before they are committed.

Today DecompressFile takes only the input and output paths. The decoder rejects a stream only for bad pb, for lc + lp above what liblzma takes, or for a dictionary above INT32_MAX, so any window up to 2 GiB gets allocated. The size field in the header just tells the decoder when to stop. Nothing compares it with what the caller expects. Nothing asks how much space the disk has, and the decoded blocks go straight to the output with no way for the caller to see them.

I'll lower the dictionary bound to limits::kLzmaDictionary and keep it as a StreamProperties failure, because that is a property of the stream. Everything else the caller knows goes into one optional argument with an empty default, so existing call sites stay as they are. It holds an optional maximum size, a per-block observer and a final accept predicate. An observer lets a CRC-32 or SHA-256 be computed during decoding without a second pass over the output. The accept predicate lets the caller reject the data before the output replaces outputPath. I add three error kinds: Oversized, NoSpace and Mismatch. A header that announces more than the maximum fails before decoding. A stream with no size fails as soon as its running total passes the maximum. The free-space check uses the header size, or else the maximum, and is skipped when neither exists. If the file system can't report free space, the check is also skipped and the writes decide.

The tests should pin a dictionary just above the cap as StreamProperties. The out-of-memory test now has to use the cap instead of 0x7FFFFFFF. For each new kind, a test should pin the message and check that the input is deleted and the target is left unchanged with no temporary file. The download code also needs a look so it passes the patch entry's size and hashes through this argument.